The watch now probes a list of paths each round, but none of what it learns reaches the Prometheus textfile export. Someone scraping the metrics cannot tell whether a watched target answers, how long its round trip is, since when it has been down, how often it was probed, or why probes failed. A down path also goes missing from the findings count that Check reports. The export should carry a series per watched target, with failures broken down by cause. It should add nothing while the watch is off, and it should count each down path among the findings the way Check does.

Today RenderMetrics builds the findings, check, build-info and (when any were seen) kernel-drop families from a MetricsSnapshot. WriteDaemonTextfile fills that snapshot only from CollectMetrics over the check registry, so the watcher's state never enters it. I want the snapshot to carry the path samples in the settings' order. A small AddPaths(snapshot, samples) stores them and bumps findings[ModPathDown] once for each sample that is not up. The daemon export then calls it when watch::DaemonWatcher() returns a watcher. I keep this out of CollectMetrics because CollectMetrics works only over the check handlers and names, and the watcher is a separate daemon-wide object. Keeping it as its own step also lets a test feed it hand-made samples without a watcher at all.

Rendering adds five families. vantorel_path_up and vantorel_path_down_since_seconds are gauges with one series per target, down_since being 0 while up. vantorel_path_rtt_seconds is a gauge emitted only when rttSeconds is above zero, so a path that never answered shows no round trip rather than a misleading 0. vantorel_path_probes_total is a counter. vantorel_path_failures_total is a counter labelled by target and cause, with one series per cause recorded. Each family is appended only if it has at least one series. That way a disabled watch leaves no vantorel_path_ text at all, matching how the kernel-drop family is skipped when empty. The header comment needs the new families documented, and NotifyTextfileExport's comment should say that the watch asks for a write after each round.

A test should first render an empty snapshot and find no vantorel_path_ prefix. It then adds one up IPv4 path with a small RTT and one down IPv6 path with several failure causes. It checks the ModPathDown finding becomes 1 at error level. It checks the TYPE lines for all five families, each per-target value, and the failure series for each cause. It also checks that no rtt line exists for the down target.